Decoding large GIF frames is slower than it should be. Every pixel of every LZW string goes through a per-pixel write call, and after every code the progress percentage is recomputed with a division just to learn that it has not changed. For 8-bit bitmaps, which are the common case, decoding should be noticeably faster. The decoded pixels, the handling of corrupt data and interlacing must stay exactly as they are. Progress must still report each percentage once and in rising order, so callers see a steady, monotonic bar.

Right now `GIFDecodeLZW` handles every data code the same way. It walks the prefix chain from the code back to its literal, pushing suffixes onto `stack`, and then pops them one at a time into `PixelWriter::Put`. `Put` checks whether the row is done, branches on `bits_`, and for 1-bit output masks and shifts. Then it bumps the column and may move to the next row. That is a lot of overhead per pixel when the target is an 8-bit DIB, where a pixel is just one byte in `line_`. After each code read, the loop also divides `reader.Consumed(...) * 100` by `size` and compares the result with `lastPercent`, even though the value changes only about a hundred times.

For the pixel path, I want to skip the stack when I can. If I know how long a code's string is before walking it, I can write the string backwards straight into the row, last pixel first, as I follow the prefixes. So I'll keep a `length` table next to `prefix` and `suffix`. It starts at 1 everywhere, which is correct for literals. Each new entry is the length of `old` plus one, capped with `std::min` at 4097 so it still fits in 16 bits. A repeat code, one equal to `freeCode`, has length `length[old] + 1`: it writes `firstChar` at the end and then walks `old`. The fast path only applies when `dibBits == 8` and the string fits in what is left of the current row. Strings that cross a row boundary need the interlaced row stepping partway through, and 1- and 4-bit output still needs packing. All of those cases keep going through the existing stack and `Put` code, unchanged, including the `sp >= 4096` corruption check. A per-row cursor would also avoid the stack, but I would still have to split strings at row ends. Falling back to the old path for those strings keeps the new code small.

`PixelWriter` needs three small additions. `Room()` returns the pixels left in the row, and 0 once `Done()`. `Next()` returns the byte address of the next pixel. `Advance(n)` moves the column and steps rows when the row fills. I'll move the row-stepping logic out of `Put` into a private `NextRow()` so that `Put` and `Advance` share it and interlacing stays in one place. Since callers guarantee `n` is at most `Room()`, `col_` reaches `width_` exactly and never passes it.

Edge cases: the backwards walk stops at `p > first`, so even if a length were wrong it never writes before the start of the string. The code left at the end becomes `firstChar` and goes into `*first`. The table update after the write is the same in both paths, because `firstChar` ends up the same. One thing still needs a look: the slow path masks pixels with `pixMask` and the fast path does not. At 8 bits I expect the literals written to already be below `clear`, so this should not matter, but I want to confirm it.

For progress, I'll store the byte count at which the percentage next changes. That count is the ceiling of `(percent + 1) * size / 100`, computed as `((percent + 1) * size + 99) / 100`. I only divide and report once `Consumed` reaches it, which also means each percentage is reported at most once. The percentage is now held as `std::size_t` instead of `int`.

Tests: decode a random 8-bit 96×64 frame, whose strings mostly fit in rows but sometimes cross them. Check that the indexes match the source exactly. Check that more than 50 progress reports arrive, from Starting at 0 to Ending at 100, with the Running values strictly increasing in between and the last one at 98 or above. The existing corruption and interlace tests should keep passing unchanged.